Tests that need to make a fixture volume's MFT fail from some record onward have no simple way to find where those records lie in the image. Without that, they cannot aim a failing or slow disk at exactly those bytes. This matters for the new test of cancelling a scan while the disk keeps failing. The test support code should give the byte offset and length of a range of MFT records in a built fixture.

Today the fixture helpers give a recipe's image path, its manifest path and the parsed manifest, but nothing about where the MFT sits in the image. The new view-page test needs the bytes of records 75 onward of the "demo" fixture so a slow failing source can fail exactly there. I'll declare a helper taking the recipe, a first record and an optional end (exclusive), returning an offset and length pair. It gets the geometry from The Sleuth Kit's fsstat. Then the offset is the MFT's start cluster times the cluster size, plus the first record times the record size.

One edge: the Sleuth Kit's last entry is its virtual orphan folder, numbered right after the MFT's last record. So its LastRecord number serves directly as the exclusive end when the caller gives none. The arithmetic only holds for a contiguous MFT, so the helper checks that the manifest reports one extent and throws otherwise. The header needs cstdint, optional and utility.